The live spectrum keeps a working maximum hold and average and publishes copies for readers. To save work, a realtime frame writes only the maximum-hold bins it raised, which is valid only while the published hold already equals the working one. Nothing currently checks that the two stay equal after the events that can separate them: an FFT size change, a new pass, a reset, or switching to the map view and back. I want a test showing that after every published frame, both published arrays equal the working ones in every bin of every view, exactly.

The realtime path of the spec processor writes only the maximum-hold bins a frame raised, on the assumption that the published hold already equals the working hold. That assumption fails whenever the working arrays change without the published ones being rewritten. A size change re-sizes the bins, a new pass or a reset clears the hold, and the map view may not publish curves at all. Each of these paths has to force one full publication, and a missed one would leave stale bins that no crash or visual check would reliably reveal. The corr processor has the same scheme for its minimum and is getting a matching test, so I am writing both in the same way.

I want a single scripted run rather than one test per path, because the failures I care about come from sequences. Louder noise raises the hold and then quieter noise must leave it in place. The size goes from 512 up to 2048 and then down to 1024. A new pass and a reset are requested through newPassRequested and resetRequested before their steps. The map view is entered and then left again on a louder buffer. The input is stereo white noise at two levels, fed in chunks of 700 samples so that frames fall at different offsets within the chunks.

The main edge case is timing. Until the first frame at a new size, the published hold still holds the old values, and readers know this from the published size. So I compare only after a chunk that advanced liveFrameCounter, and I skip comparisons while in map view. The bin count comes from getLiveFftSize() / 2 + 1, and the loop covers all five views.

The comparison must be exact, using ASSERT_EQ on the published value against liveMaximum and liveAverage. The published values are copies, not recomputations, so any difference means a bin was skipped. I use SCOPED_TRACE with the step name and report the view and bin on failure, so a broken path identifies itself. The test depends on processor accessors such as publishedMaximum, publishedAverage, liveMaximum, liveAverage and liveFrameCounter being reachable from tests. I still need to check that each of these exists and is accessible, and add it where it is not.